The command-line tool (kalverin-cli) does not build on Windows. Its startup relies on POSIX-only pieces: file-descriptor checks on the standard streams and ignoring SIGPIPE. Workshop machines run Windows, so the CLI needs to compile and behave sensibly there too, while keeping its Unix behaviour unchanged.

In main, holdStandardStreams walks descriptors 0 to 2 with fcntl(F_GETFD). If one comes back EBADF, it stands a descriptor in for it and reports whether standard output was closed. main also sets SIGPIPE to SIG_IGN so that a closed pipe turns into a write error. Neither holds on Windows. There is no fcntl. A console program is always handed its standard handles whatever the shell did, and SIGPIPE is not defined there. So on _WIN32 I make holdStandardStreams simply return false: a handle the program cannot write is just a write failure, and the write path already reports those. I keep the Unix body intact under #else.

For the signal I guard on SIGPIPE itself rather than on _WIN32. That ties the call to the macro's existence and covers any toolchain that lacks it. The rest of the port needs work elsewhere: console events in place of the clean-end signals, the registry settings key, and standardOutputReaderGone. On Linux a test should confirm that closing stdout still makes holdStandardStreams report the closure.